Rhythm imitation grades the answer the moment its last bar ends. With the microphone as the clap input, claps arrive late: the detector keeps listening before it reports one. So the final claps are missed and marked wrong. Grading should wait until every clap that began inside the answer can have arrived.

Today the exercise grades a rhythm-imitation answer straight from ccClapWaitingBarEnded or ccClapAnswerOver. The microphone's clap detector reports a clap some time after its onset, and the input's buffering adds more on top. A clap near the end therefore lands after Recording is already false and is dropped. The exercise has no idea which device supplies its claps, so the kernel state interface the exercise sees needs a per-exercise query. It should return the microphone's worst-case report delay only when the microphone is this exercise's clap input and claps answer it, and 0 otherwise. The screen pad, the keys and MIDI deliver claps immediately, so they should keep grading at once. The settings kernel stub returns 0, and so do the null devices.

I'd rather not delay grading by a fixed amount for everyone. When there is a wait, I'll schedule a sequencer timer for that many ms, converted to ticks at the tempo played and rounded up. Grading then happens on the follow-up message. A clap that arrives during the wait counts only if its onset is no later than the answer's end, compared on the 32-bit ms clock so wraparound is handled. The waiting flag must be cleared on reset, on stop, on evaluate and when recording starts. Tests should cover three things: a late mic clap with an in-answer onset is counted, one with a later onset is rejected, and a delay of 0 grades immediately.